A read on the simulated virtual channel that asks for more bytes than will ever arrive has to come back short, and only once no further reply can come. That must also hold when part of the data is already readable, for example when several requests are queued. Otherwise reads can return early with a partial reply or hang.

The simulated channel replaces real waiting with virtual time: a read advances the simulator's clock until the requested bytes arrive. The existing test covers a single pending reply and an exact-length read. It does not cover two cases. In one, some of the reply bytes are already buffered and the rest still depend on the simulator stepping forward. In the other, the caller asks for more than the outstanding requests can ever produce. The read probably should not stop at whatever is already buffered. It should keep advancing while any reply is still pending and return short only when nothing more is owed.

I pin this down in the existing virtual-time test. I queue two controller requests, VERSION and TEST, and advance by the controller reply timing so part of the output may already be readable. Then I read 20 bytes. Exactly the 16 bytes of both replies must come back, in order. If the test fails, I will need to check how the channel decides that nothing more can arrive.